Today a mail client refuses to start only when another client already runs on the same home. Two different homes can have registries that name one mail profile, either by the same path, through a symbolic link, or through a spelling with "..". In that case both clients open the profile and split the judging of incoming mail between them. A client that finds its profile already in use by a client on another home should end with the already-running exit status. It should say which process and which home hold the profile, and the first client should keep working. The profile tool must still be able to import into the profile meanwhile.

At present ClientProgram::start guards only against a second client on the same home. takeInstanceLock acquires instanceLock_ for the home. When another process holds it, the method sets alreadyRunning_ and builds startProblem_ from the holder's pid and the home path, then reports it with status. After that, start resolves profileDir_ through mapi::profileDirectory() and goes on. Nothing ties the profile folder itself to a single client. A second home whose registry value names the first home's profile therefore starts cleanly. The two clients then both watch the same mail, so each item may be judged by either one.

The cause is that the lock belongs to the home, while the shared resource is the profile. I want a second InstanceLock, profileLock_, taken right after profileDir_ is known. Its lock file (profileLockFile(profileDir_)) lives inside the profile directory. I considered comparing canonicalised paths, or keeping a registry of profiles in use. Putting the lock file in the folder handles all spellings at once, because the same-path, symlink and ".." forms all reach the same physical file. It also covers a holder that crashes, since that case is already InstanceLock's concern.

The refused client has to tell the user who holds the profile. I pass the current home as the lock's note, and when the note is non-empty the message adds the holder's home. Both refusals now share the pid suffix and the closing advice, "두 프로그램이 같은 메일을 나누어 검사하지 않도록 …". I move the pid formatting into holderText and the common tail into refuseStart, which also sets alreadyRunning_. Because alreadyRunning_ now covers the profile case too, the exit status stays kExitAlreadyRunning (3) and its header comment changes to say "home or profile". Other cases need care. In demo mode the profile folder may not exist yet, so I create it before acquiring the lock. If the lock file cannot be made at all (Unavailable), I warn and carry on rather than refuse, the same choice the home lock's Unavailable case probably makes. The profile tool must not take this lock. It writes into the profile while the client runs, and the first client is expected to see those items. That needs a look on the tool's side, but the lock is only taken in ClientProgram.

The test creates two TestHomes, starts the first client and waits for OnStartupComplete. It then writes the second home's profile registry value in CP949, with three spellings as data rows: the plain path, a link in a temporary directory, and "HOME/mail/../mail". The second client must end normally with exit code 3. Its standard error must contain "이 메일 프로필을 이미 사용 중입니다", the first client's pid and the first home's path. The second home's add-in log must show no OnConnection, which pins that the refusal happens before add-ins load. The first client must still be running.

Next, the test runs the profile tool's import through the second home's spelling, and the first client's log must show "ItemAdd imported meanwhile". That checks the lock does not block the tool and the first client still judges mail. Finally the first client is terminated and must exit 0, so releasing the lock on shutdown does not break a clean exit.

The test needs headers for the profile-location constants, the store's inbox name, the codepage conversion, and std::optional. I also add secondHomeNamingTheSameProfileEnds_data and secondHomeNamingTheSameProfileEnds as slots.